Launching Nudgewell a second time in the same folder starts a second full copy. Both then read and write the same settings and data, so they can overwrite each other's changes. A second launch in the same folder should instead bring the already-running window to the front and exit quietly. Launches in other folders should stay independent.

Today main builds the QApplication, sets the names and version, and then goes straight to creating the clock, the SettingsStore and the other services. The services get QDir::currentPath() as the working folder. Nothing stops a second process from doing the same against that folder. The check has to happen right after the application identity is set and before any store is built, because by the time MainWindow::startUp runs, files may already have been read or written. I key the claim on QDir::currentPath(), the same path the services get, so separate folders keep running independently.

I'm putting the work in a small object that owns the claim. claim(path, &note) returns whether another instance already holds that folder, and the object emits raiseRequested when a later launch pokes it. A lock file alone wouldn't let the first instance know it should come forward. If the claim runs into a problem short of "another runs", for example a stale or unreachable lock, I still want to start but print the note to stderr. The running copy connects raiseRequested to a shared bringToFront helper on the window. That connection is made before startUp, whose failure makes main return 1. If another instance runs, main returns 0. Tests should pin down that a second claim on the same path reports AnotherRuns and fires raiseRequested in the first, and that a claim on a different path succeeds.